The build and holes dialogs each build their own number boxes and their own "Guarantee (T if M):" row in copied code. In the build dialog, a screen reader speaks each box by its internal name, such as "rowSize", rather than a readable label. The two dialogs should share one way of making these, and every box should carry a spoken name a person understands.

Right now BuildDialog uses a file-local MakeSpin that sets both the object name and the accessible name to the same string. A screen reader therefore says "drawSize" or "mostRows" in that dialog. HolesDialog builds its two boxes by hand with proper spoken names like "Numbers drawn". Both dialogs also assemble the same row: the guarantee box, an "if" label, the draw-size box, then a stretch. The "&Guarantee (T if M):" label has the guarantee box as its buddy.

Both dialogs already derive from ToolDialog, which has MakeButton. So I'll add a MakeSpin there that takes a separate spoken name, plus an AddGuaranteeRow that takes the form layout. I'll delete the local helper and the copied code. Tests should check that the object names are unchanged, since tests look boxes up by them. They should also check the new accessible names, that the guarantee label's buddy is the guarantee box, and that ranges and defaults are unchanged.